The Session window is one large class that holds the raw scope scale (mppX/mppY), the auth token maker, the system-info and time fetchers, and the control-time countdown all as loose members. Every feature reads these directly, so a stack save, a region scan, or the focus-stack acquisition each depend on scattered state that is hard to follow or test. We want the microscope's scale and description, the server link and auth, and the control clock each held in one place. The focus-stack export and fuse must keep producing the same OME metadata and summary text.

In the focus-stack part of Session, saveStackTo and fuseStack both read the microns-per-pixel scale from loose members, mppX and mppY, on the Session itself. saveStackTo passes them to StackExport::describe together with the first slide name, stackBegan, stackTopLeftUm and stackZ. fuseStack uses them twice: once in its own describe call, with only stackStart.z as the single plane, and once in the "Scale:" entry of the semicolon-joined description, printed with %g. Those members are written in Session::sysInfoArrived, which parses the system-info reply itself.

The need is the wider split of Session. The system-info fetch and its parsing move into a scope-information member. That member requests the data itself, keeps the scale as mppX/mppY, and holds the leftover description as text. Session::sysInfoArrived then only applies what that member already holds. After this the loose mppX/mppY on Session no longer exist, so every reader has to go through scopeInfo. In this file that means the two describe calls and the Scale line. I could keep Session-level copies of the scale and sync them when the reply arrives. That would leave two sources of truth, and the point is to have one owner, so I read scopeInfo.mppX and scopeInfo.mppY directly.

Nothing else in these two functions changes in meaning. The file name still gains ".ome.tif" when it has no TIFF ending. The describe arguments keep their order. The description entries stay in the same sequence and format: the stage X and Y in mm scaled by 0.0001, microscope, slide, server, and the ISO-dated time taken. Some lines only change how they are wrapped, because the longer member path pushes them past the formatter's width. One edge case matters. If the system-info fetch fails, the scale members presumably keep whatever default scopeInfo starts them at, just as the old Session members did. I should check that scopeInfo's defaults match what Session's members used to hold, so a stack saved before any reply still carries the same values.

Other readers move the same way. beginZAcquire computes stackTopLeftUm from the scale. RegionScan's plannedGrid passes the scale to TileGrid::plan. Both switch to scopeInfo. At the same time, auth tokens and session URLs come from a link member, and control time moves to a clock member whose expired signal RegionScan listens to. I need to look for any remaining direct uses of mppX, mppY, auth, controlExpired or countdownTimer on Session so the build does not break.

A test should build a session whose scope info reports a known non-default scale. It should then check that the OME metadata from describe carries that scale for both the saved stack and the fused image. It should also check that the fused description text contains "Scale: X x Y µm per pixel" with those values and the entries in the unchanged order.